A share walk holds memory in proportion to path length times entry count. A hostile server can nest folders with very long names deep down. It can then put tens of thousands of subfolders, or matching entries, in the deepest one. Each queued subfolder and each match currently carries its full path. With 750-byte names nested 20 deep and 20,000 subfolders, that adds up to around 300 MB. The walk should hold a long parent path once, whatever the number of entries under it. Memory should stay bounded whatever the server sends.

Today each pending Folder in the walk stores its whole path as a std::string. Each match is stored as a ResultRow, which probably carries the full path too. A listing under a long path therefore copies that path into every subfolder it queues and every match it keeps. The server chooses both the path length and the number of entries per folder. Stored whole, these multiply: at 20 levels of 750-byte names and 20,000 siblings, the walk holds about 300 MB of repeated prefix.

My plan is to store a path as a shared pointer to the parent's full path plus the entry's own name. The siblings of one listing then share a single copy of the prefix. The full string is built only when a row is emitted or a folder is listed. Interning prefixes in a table is the other obvious option, but it would bring its own lifetime and locking questions. A shared_ptr ties the prefix's life to the folders and matches that still need it. Matches shrink to name, folder flag and size under their folder. Cut subfolders become plain names, so the listing's own partial failures need their own field. The path-length limit must still be checked against the composed size(), not only the name's length. The share top has no parent.

For the test, I add a lister that nests 750-byte folder names kDepth deep and then lists a wide number of empty subfolders in the deepest one. When "s0" is listed, every sibling is already queued, so that is where it samples resident memory. The test asserts that the sample stays under the starting level plus 64 MB. It also checks that foldersListed equals 1 + kDepth + wide and that no folder fails.